Several test comments in the Paradox import tests start with a tracker reference such as "Issue 40, 7b:" or "Issue 40, 7f and 7g:". These labels say nothing to someone reading the test. They only point to numbering kept somewhere else, and that numbering means nothing once the issue is closed or renumbered. The comments should explain each test's behaviour in their own words, with no issue or sub-item tags. Each test should then read clearly without outside context, and the comments will not go stale when tracker numbering changes.

Right now the comments above ASourceWithoutTheCompanysTablesIsRefusedBeforeAnythingIsMade, TheAddOnsGenealogyAndReversalsComeOver, NumbersWhoseSumPassesTheLargestDoubleAreNamed, TheTargetIsNewOrEmptyAndARefusalTakesAwayEveryFolderItMade and AKillBeforeTheCommitLeavesNoSettingsFileAndTheNextRunGoesThrough each start with an "Issue 40, 7x:" tag. After the tag comes a real sentence saying what the test pins down. Examples are "the add-on's own tables come over with the others" and "1e308 twice sums past the largest double (1.8e308)". That sentence is the useful part. The tag only ties the test to a checklist item, and a test name plus its sentence already do that job better.

The fix I'm going with is to delete the prefix and leave the rest of each sentence word for word. I could rephrase the comments into full sentences that start with a capital letter. But keeping the wording exact keeps the edit small and makes it clearly a cleanup, not a change in meaning. Most of the remaining text already begins with a lowercase clause, and that reads fine as a note. For the two-line comments, the second line continues the first, so I only touch the first line. The continuation lines stay exactly as they are.

The same kind of tag appears elsewhere. The ParadoxTable test RowsTheHeaderDoesNotCountAreADamagedTableAndTheLibraryIsSilent has "Issue 40, 7a and 7i:", and I'll clean that one in the same pass so no stray references remain. I should also search the rest of the project for "Issue 40" and do the same wherever it shows up. Nothing here changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.